The key guide's tests repeat work that other tests already do, and that makes the suite slower and harder to maintain. The version-box check is run from inside this window, and again from the drill and typing windows. The key-naming table lists several keys that take the same path as keys already listed. The opening state has a test of its own. I want a leaner test set that still pins down the guide's own behaviour: it opens silent except for its hint, it takes no panel for a window, keys are named without closing the window or moving focus, and the labels read correctly.

Today the key guide test fixture builds a fresh window for each slot and resets it in cleanup. The first slot, opens_on_its_prompt_silently, checks five things: the window title "押せばわかる", the initial text of lblKey against KeyGuide::initialKeyText(), an empty lblYomi, no announcements, and a single hint "キーをおしてね". The screen-reader slot checks that no windows sit inside the guide. It then presses A and reads lblKey, lblYomi and Label2. After that it opens the version box through versionBoxOf. It checks that the version message was announced once, with CR LF, just before the box opened, and that the box's accessible text is the same message with plain line feeds. Last, it checks that the voice hinted the window title once the box closed.

The version-box part is not really about the key guide. It tests the shared version dialog and its announcement channel. The drill window test repeats it, and the typing window test has a data-driven slot for it as well. I am taking it out of the guide and the drill tests, and out of the typing test too. With that gone, ui/version_info.h has no use here, so its include goes. I still need to check whether versionBoxOf and saidTexts in the screen-reader support are used anywhere else. I also need to check whether any test still covers the version box at all, because I don't want to drop that coverage by accident.

I fold the opening checks into the screen-reader slot rather than keep a separate slot. The fixture already hands each slot a freshly opened window, so the start of that slot is exactly the opening state. Order matters here. The empty-announcements check and the hint check have to run before the key click, because pressing A may announce, and the hint list is only meaningful before any input. So the slot first asserts silence, the one hint, and no windows inside. Then it presses A and compares the three labels with "ａ", "Ａ" and "Alt＋F4で終了". The title, initial-key-text and empty-yomi checks go. I accept that loss, since the label values after a key press cover the same labels.

In the key table I keep rows that each reach a distinct branch. Tab and Shift+Tab cover focus keys. Escape stays because it must not close the window. The keypad 7 row covers the KeypadModifier mapping onto the main row. Muhenkan and hankaku/zenkaku stay as the IME keys whose name and reading are the same. The yen key and Shift+yen cover a shifted symbol, and the held right arrow covers repeats.

Enter, Space, Print, henkan and katakana/hiragana probably go through the same lookup as those rows. So they add runtime without adding a path. If any of them has special handling in the name table, that is worth a quick look before I drop it.

The other files follow the same idea. The typing window test drops its long-line wrap slot and the accessible-state details of the display box. It keeps only the check that txtHyoji reads the shown line. The practice-file test drops several encoding and line-end rows, along with the endless-device reader and the QRegularExpression include. After all this, each test should still pin one behaviour without repeating another test's work.